The test JPEG writer's plan lets a test choose which AC symbol gets the one-bit Huffman code. It is always left at a coefficient of 1 right after the last, so the option only adds clutter. The writer should fix that choice and document it next to the DC one.

Today Jpeg_Plan carries short_ac_symbol, defaulting to 0x01. The encoder passes it to the Huffman constructor. The constructor stores it and uses it three times: to keep that symbol out of the nine-bit list, to emit a single 0 bit for it in ac(), and to write it as the one length-1 symbol in the DHT segment. As far as I can tell, no test sets it to anything else, so the knob is dead weight. It also makes the header comment about one symbol getting a one-bit code less precise than it could be.

I'll drop the field from the plan and make the short symbol a constant inside Huffman. The constructor takes no argument, and the encoder stops passing plan.short_ac_symbol. The header comment will now name both short symbols: DC no difference, AC a coefficient of 1 right after the last. I still need to grep for any callers that set short_ac_symbol, since they would stop compiling. Existing tests that decode these JPEGs should pass unchanged, because the default value stays the same.